When data entry pins a field with F7 ("Mantieni il valore nel successivo") so that its value carries over to the next document, the form gives no sign of which fields are pinned. Users should see a clear mark beside each pinned field's caption, and the mark should go away when they unpin it.

This header already declares MarkRequiredFields, which puts a red asterisk beside required captions after each form rebuild. Pinned fields need a similar caption mark, but I want it in its own function rather than folded into the required-mark pass. Pins change while the form stays the same, so the caller in DeskWindow::Redraw has to re-mark whenever either the built form or the document's pinned set changes. Each call also has to clear the marks left by earlier calls, not just add new ones. Because the function takes the pinned names as a std::set<std::string>, the header needs <set> and <string>.

Edge cases: a pinned name may not be found among the fields (Index gives 0), and a caption may be missing or hidden; both should be skipped. The arrow has to sit before any required asterisk, not on top of it. A test should check three things: the marks match the pinned set, unpinning removes the mark, and after a rebuild there is still one mark per pinned field.